Loading a plan file with "2-Загрузить параметры плана №" should leave nothing half-changed when the file is short or malformed. Today the error message appears, but the plan number is already changed to the new one and the factor rows read before the fault overwrite the previous ones. The result is a mix of two plan files. A failed load should change nothing, so the plan file read before stays whole, with its plan number.

Right now loadPlanFile stores CInt of the typed number straight into Main.PlanNumber before it even tries to open the file. readPlanFile then writes each item into Stat as it goes: the title lines, ZeroLevels, VariationIntervals, Xopt and XoptNatural. It also calls keepAsLastPlanFileRows after the factor loop, before the weights are read. So when list input fails partway, the earlier items are already stored. The header comment even documents this as "what was read before stays". levelsWrittenBy also runs whether or not the read succeeded.

I'll have readPlanFile read everything into locals first: the two title lines, a PlanFactorRows, the weights title and a local weights array. Only after the last item is in hand does it copy them into Stat and pass the rows to keepAsLastPlanFileRows. A run-time error thrown mid-read then leaves Stat untouched. Snapshotting Stat and restoring it on error is another option, but it is clumsier and easy to get wrong. loadPlanFile will parse the number into a local and set Main.PlanNumber and levelsWrittenBy only on success. The header comments in this file and in Command14_Click's description need updating. The test with a file cut after three rows should assert that Stat equals a copy taken before the click and that PlanNumber is unchanged.